Special blocks (cell codes 36 to 39) do not draw right on the 3D board. A complete 2 × 2 group gets a single model at its shared corner. That model seems to cover only part of the group, so the other cells block the player while showing nothing. A lone special cell is drawn at half size, so it looks unlike the grouped ones. Every special cell, grouped or not, should show a full-size piece on its own cell. Codes 37 to 39 should be mirror images of the code 36 piece. No cell should be an invisible obstacle.

Today `BuildSceneryLists` handles special cells in two passes. The first scans for whole 2 × 2 groups laid out as 36, 37 over 38, 39. It marks them in a `grouped` array and adds one record with code 36 at scale 1, placed at `x * kCellSize + kHalfCell` on both axes, the corner the four cells share. The second pass takes every special cell not grouped and adds a record at the cell's own position at scale 0.5. It mirrors on X when bit 0 of `code - kCellSpecialFirst` is set and on Z when bit 1 is.

The trouble is how the shipped model sits around its origin. Its geometry is probably built about a corner half a cell from the code 36 cell's centre, and at full size it is about one cell across. So the group's single model lands on one cell of the four. The other three are still solid on the board but have nothing drawn on them. The lone cells share the same origin but at half scale, so they end up as small pieces in one quadrant of their cell. Both cases come from the same placement error. Building four copies per group in the first pass would patch the group case only, so I drop grouping and treat every special cell alike.

Each special cell gets the model at scale 1, mirrored by its code, and shifted by half a cell on X and Z inside the mirrored frame. Mirroring then reflects the piece about the cell's centre, not about the shared corner, so all four codes stand on their own cell. To do that, `SceneryRecord` needs `offsetX` and `offsetZ`. `AddScenery` takes them as trailing parameters that default to 0, so wall and other callers are unchanged. The `grouped` array and the first pass go away.

The offset has to mean the same thing in drawing and in culling. In `DrawScenery` I translate by the offset after the optional `glScalef` block and before the `MirrorScope`. The translate runs even when that block is skipped, so the model moves in its own frame and is then scaled and mirrored. `MoveBox` must match this: each axis becomes `(bboxMin + off) * s` and `(bboxMax + off) * s`, and the existing min/max swap handles a negative mirror. The Y offset stays 0. If `MoveBox` and `DrawScenery` disagree, the view-volume test drops pieces that are on screen, so I check both against the same ordering. The offset is scaled along with the model. That is right here because scale is now 1, but it is worth noting for any future use with another scale.

One edge case is a 2 × 2 group, which now yields four records instead of one. Together they should tile the group as one mirrored whole, so its look stays close to the old single model. Nothing here moves the blob shadows or the reflection, and they still need a look to confirm they read the scenery records. The reflection test that placed a whole group should use a single special cell now, since groups no longer exist.

The scenery test should build a group plus one of each code alone and expect eight props. For every record it should check that:
- the board holds that code at the record's cell;
- the scale is 1 and the mirrors match the code;
- the offset is half a cell;
- the placed box straddles the cell's centre on both X and Z;
- the width is about one cell, with a little tolerance.

The existing picture check that each lone special shows around its cell should stay.